Every cell carries its own slot for a formula's computed value, even when it holds a plain number, a text or nothing at all. On large sheets, where a formula sits in about every other cell, that slot makes each cell noticeably bigger than it needs to be. The computed value should live with the formula and take up little room. Reading it back, setting it from a file or a recalculation, and saving it to .xls should all behave as before. The XLS round-trip tests should keep checking that every kind of cached result survives a save and load.

Today `Cell` holds `content` as a variant of monostate, double, string or `Formula`, and next to it a `Value cached` that only means something when the content is a formula. Every cell pays for a full `Value` whatever it holds. Call sites, the XLS tests among them, read and write `cell.cached` directly. Copies of a formula already share the text and the parsed tree through one pointer, so that field is the main cost of a formula cell.

I'm moving the result into `Formula` as a compact tagged union, `FormulaResult`. It is 16 bytes: a number, logical or error stored in place, and a text result, which is rare, kept on the heap. `Cell` then exposes `Cached()` and `SetCached()`. `Cached()` returns an empty `Value` for cells that hold no formula, and `SetCached()` does nothing for them. A simpler option would be a plain `Value` member on `Formula`. That saves nothing on formula cells, and a large sheet is full of them, so I'm not taking it. The result sits on each copy of the formula, not in the shared source, so that two cells sharing one tree can still hold different values.

Edge cases follow from this. Setting a cached value on a non-formula cell is now silently dropped. In the test that builds formula cells, `content` is set before `SetCached`, so the order there is right. The union needs correct copy, move and clear semantics for the owned string. Once `Cached()` returns by value, the XLS writer has to copy it into a local before it calls `get_if`. That writer keeps its rule that a NaN number is saved as #NUM!.

In this test file I'm swapping every `.cached` read for `Cached()` and every assignment for `SetCached()`. That covers the comparison in `ExpectSameWorkbook`, the budget sheet's E8 value of 3100, and the loop of results of every kind along with the NaN case. These tests should keep pinning down that each kind of result, including text, survives a round trip to .xls and compares equal. They should also confirm that NaN comes back as `ErrorCode::Num`. Other tests and the recalculation code that touch `cached` probably need the same update, and I still have to search the project for them.